When an account is sent, its keys go to whatever window holds the keyboard focus while typing happens, not necessarily the target. If another program or the user takes the focus during the wait or partway through the text, the rest of the name and password lands in the wrong window. Nobody is told. A target that refuses activation still gets typed at, which means the focused window gets the keys instead. A Shift still held from a key binding changes the text.

Keys should go out only while the target holds the focus. When that fails, typing stops, no key is left down, and the user sees a "Cannot Send" message.

Today SendAccount calls d->activate(target) and ignores the result. When there is no pattern it falls back to LastForeignWindow and activates that if it is non-zero. Then it waits account.Wait seconds and checks two things: that typing is still allowed and that the target still exists. After that it calls sender.Type(expanded) with no window attached. Nothing checks that the target actually took the focus, or that it kept the focus through the wait or during typing. The watcher's ServeWatchedAccount has the same gap: it activates, waits and types blind.

The fix is to make focus part of the contract. Before anything is typed, the send activates the target and waits for it to take the focus. If it refuses, the user gets "Target window (X) did not take the keyboard focus." and the result is a new NotFocused. When there is no target window, typing goes to whatever is in the foreground at that moment, and only for as long as it stays there. After the wait, the send checks hasFocus. The sender is told which window it is typing to, so it can stop as soon as the focus moves, and it reports FocusLost. On FocusLost the send shows "The keyboard focus left the target window (X); nothing more was typed." To name X, I use the pattern when there is one, otherwise the window's title, otherwise "the window in front".

I could have checked focus once just before Type. That would not cover a focus change in the middle of the text, which is exactly where half a password ends up in a chat window. The check has to sit inside the typing loop. For the watcher, the rule is that it never shows a message: a window that refuses or loses the focus is simply recorded as served, and typed is true only when Type completes. I also wipe the password right after expansion, since nothing reads it after that point.

There are edge cases. When the focus moves during the wait, nothing at all should be typed, so no typing bracket should open. When it moves mid-text, exactly one bracket opens and is closed. Every key that is down must be released, so keysDown ends up empty. Modifiers already held when typing begins, such as Shift from a key binding, have to be lifted first. Otherwise "user1" comes out upper-cased and Tab becomes a shortcut. A target that refuses activation must produce no key events at all, and the window must not be iconized.

The SimulatedDesktop needs the means to test this. It needs moveFocusAfterKeys, to move the focus after N key-downs. It needs begin and end typing hooks that lift modifiers and count brackets. It also needs hasFocus and requestActivation. The X11 backend probably needs matching implementations, and that still needs a look.

The tests should pin down four things. First, both focus-loss cases, one during the wait and one after 5 keys, give FocusLost. In both, the second window receives nothing, no key stays down, every KeyDown targets the first window, the bracket count is as expected, and exactly one "Cannot Send" prompt appears with the exact text. Second, a window that will not activate gives NotFocused, with no events and no iconize. Third, a held Shift still yields "user1\tpw1" with no shortcuts. Finally, each focus-loss case should swap in a fresh desktop and restore the fixture's desktop afterwards.